Checking a file's chunks today means hashing every byte twice. One Checksum runs over the whole file, and a second one, restarted at each chunk boundary, yields the per-chunk sums that the copy-back check compares. That doubles the hashing cost of every file. The per-chunk sums and the whole-file sum should come out of a single pass over the bytes. A chunk's sum must still depend only on that chunk's bytes and the seed, however the bytes are fed.

Right now Checksum is one running mix over 8-byte words. It starts from the seed, and value() folds in the count and finalizes. sumchunks feeds each buffer to a per-chunk Checksum, which it resets at every CHUNK boundary, and then feeds the same buffer again to the whole-file one. holds() builds throwaway Checksums to hash a chunk or a tail. The whole-file value has no relation to the chunk values, so the second pass can't be dropped.

I'll make the whole checksum be built from the chunk checksums. h_ mixes the words of the current chunk. When the count reaches a multiple of CHUNK (512), that chunk is finalized with its length into last_, folded into all_, and h_ is reset to the seed start. chunk() returns last_ at a boundary, or else the finalized partial chunk including the tail. value() folds in any partial chunk and then finalizes all_ with the total count. A static chunkof gives callers a one-chunk sum without hand-building a Checksum. Because 512 is a whole number of words, a word never straddles chunks. Since count_ includes the tail bytes, the tail-completion path has to back out its earlier increments before counting the word. The copy-back's own CHUNK must equal Checksum::CHUNK, so I'll add a static_assert there.

The test should cut the same bytes into pieces of 1, 5, 8, 100 and 512. It should check that chunk() read at each boundary and at the end equals chunkof for that chunk, that flipping one byte changes only its own chunk's sum, and that the seed matters.